The batch test that checks "the same answers for any number of jobs" also checks that no trace or journal file is written unless logging is asked for, and then runs a logged batch to confirm both files appear. That second concern has nothing to do with the test's name. It also ties the result to whatever files sit in the working directory, and it leaves files behind. I want this batch test file to pin down only its batch promises: a line out for every line in, in order, errors naming their line, and identical answers for any number of jobs. It should not create or depend on log files.

Today `runBatch` takes an optional `logs` argument and copies it into `BatchOptions`. `TheSameAnswersForAnyNumberOfJobsNoFilesUnlessAsked` first runs 270 cubes on one job and spot-checks every ninth answer with `solves`. It then asserts that `readFile(kTraceFileName)` and `readFile(kJournalFileName)` both return "<missing>". It reruns the batch at 2 and 5 jobs and compares the lines. Finally it runs the first line with `logs = 1` and asserts that both files now exist.

The "<missing>" checks only pass if nothing before them, in this test or any other, has left those files in the working directory. The logged run at the end writes exactly those files, so the test is order-dependent and dirties the directory. It also does two jobs under one name. The surrounding suites are being trimmed the same way: checks that drift beyond what a test's name promises, or that repeat coverage held elsewhere, are coming out. So I drop the file checks and the `logs` parameter rather than add cleanup code or a temporary directory around them. Whether file logging still needs its own test elsewhere, outside this batch file, is something I still need to look at. I shouldn't assume it's covered.

Once the checks are gone, `runBatch` no longer needs the `logs` parameter, and `o.logs` is simply left at its default. `readFile` and the two file-name constants may become unused here, so I'll check the includes and helpers for leftovers. The test is renamed to `TheSameAnswersForAnyNumberOfJobs`, and the header comment loses "no files unless asked". What the test should still pin down is unchanged: 270 solved on one job, every ninth answer really solving its mix, and byte-identical output lines at 2 and 5 jobs.